The help for the timing decode, timing simulate and timing run commands asks for --system NAME but never says which names are accepted. Users have to guess or go read the code. Each command's help should list the systems a user can choose.

Today the description strings in registerTimingCommands are fixed literals. "timing decode" says it decodes a captured timing line into records, "timing simulate" says it plays a simulated heat, and neither mentions which --system values are valid. The driver table already holds the short names, and findDriver resolves them. The help should come from that same table rather than from a hand-written list, because a hand-written list would go stale whenever a driver is added or disabled. So I'm adding chron::driverNames(). It walks driverTable() and joins the short names with ", ". It skips entries that are not available and entries whose short name is null or empty, so the help never offers something findDriver can't actually use.

In the registration code I append "; systems: " plus that string to both descriptions. The timing run description in the other file gets the same suffix. SimpleCommand presumably accepts a std::string here, since concatenating a literal with the result yields one, but that still needs a look. One edge case: if no drivers are available, the help ends with an empty "systems: ". A test should check that the list contains exactly the available short names, in table order, with comma separation.